The sources do not follow one consistent formatting style. Long expressions break before the operator in some places and after it in others, constructor initializers sit inline, and braced initializers are written inconsistently. Please reformat the login service, along with the related tests and tools, to a single project-wide style. Behaviour must not change. The goal is to keep future diffs small and reviews focused on real changes.

In this file, InsertAdministrator builds its INSERT statement with the continuation "+" at the start of the wrapped line. AutomaticLoginAllowed chains its conditions with "&&" at the start of lines and the "==" comparison pushed onto its own line. The TLoginService constructor is written on one line with its m_config initializer and an empty body. The target style puts binary operators at the end of a line. It puts the constructor initializer on its own indented line, with the braces on the next. I am applying this as a mechanical reformat, not rewriting expressions by hand, so that the same rules hold in every file. The others get the same treatment, for example a space before braced initializers such as UsageError {…} and QStringList {…}.

The main risk is the string literals. The SQL text, the 'Admin' and '管理员' values, and the comparison against EmptyPasswordDigest() must stay exactly as they are. Only whitespace and line breaks may move. Some test data tables are aligned by hand for readability, so I wrap them in clang-format off/on guards rather than let them be reflowed. No new test is needed. The existing login and admin-insertion tests should still pass unchanged, which shows that the reformat alters no behaviour.